The Windows platform layer converts UTF-8 window titles into 16-bit strings and then casts them to the wide-character pointers that the Win32 calls expect. This only works because wchar_t happens to be 16 bits, and it relies on a reinterpret cast between unrelated character types. Titles should pass to the system as native wide strings, using one shared conversion that the message box and error text also use.

Right now, Platform_CreateWindow and Platform_SetWindowTitle call PlatformWin32::Utf16FromUtf8 to get a std::u16string. They then hand PlatformWin32::Wide(title) to CreateWindowExW or SetWindowTextW, and Wide is just a reinterpret_cast from char16_t* to wchar_t*. The header comment admits the assumption ("wchar_t is 16-bit here"). SetError does the same in reverse: it formats into a char16_t buffer and casts it for FormatMessageW. It is simpler and more honest to convert straight into std::wstring and pass c_str(). Then no cast is needed, and the code does not depend on the two types having the same size.

I will move the conversion into a separate helper, PlatformWideText, with FromUtf8 and ToUtf8. I will remove Utf16FromUtf8, Utf8FromUtf16 and Wide from the Win32 header, and make that header include the new one. The message box and SetError have to switch over too. Edge cases the helper must keep: null or empty input gives an empty string, and the terminator does not end up inside the string. A test should check that a non-ASCII title makes the round trip through set and read back unchanged.